On the return-receipt (tértivevény) page, the item identifier, the recipient's three lines and the service boxes (priority, personal delivery, cash on delivery, letter, parcel) sit in a plain form and grid beside the card preview. Only the return address and the marks appear on the card. The user has to work out where each entry ends up. These entries should sit on the card picture itself, in their printed places, for both the domestic and the international card. They should stay usable when the picture lies sideways. The return address should also put the postcode where each card expects it.

At present the constructor builds txKudemenyAzonosito, txNev2, txCim2_1, txCim2_2 and the five TriCheckBox service boxes as children of the page. The text fields go into the QFormLayout urlap_, and the boxes go into a QGridLayout under it. Picture3 is created afterwards with the default Elonezet behaviour, which passes Fekvo::HideBoxes to MmKep: when the picture lies, the overlays fold away and lose focus. The constructor places the return-address labels at kBelfoldi by hand. elrendez(belfold) then moves those labels and the marks lbX[6..10] to the domestic or international places. So the card only carries read-only decoration, and the editable parts live elsewhere on the page.

I want the editable fields and the three service boxes parented to Picture3 and positioned from the same Helyek table as the labels. That lets switching cards move them together. I'll extend Helyek with the identifier, the three recipient lines and the three service box rectangles. The design gives these in twips, with a common field height and box side, so two small helpers over twips() keep the table readable. The letter and parcel boxes only matter on the international card and are hidden on the domestic one. I'll give them one fixed place each instead of a per-card entry.

The placing code has to run both from the constructor and on every card switch. Today elrendez also clears the letter and parcel boxes and does other switching work. Calling it from the constructor could run handlers too early, so I'll split the pure positioning into elhelyez(belfold). elrendez calls it first, and the constructor calls elhelyez(true). The form keeps only the posting office, date, client identifier and client note, and the grid goes away.

Hiding the overlays on a lying picture was fine for labels, but it would make the new inputs vanish and lose focus. Picture3 therefore needs a way to turn a lying picture back upright and keep the boxes on their places. That means Elonezet must accept a Fekvo argument, and I'll pass TurnBack here. The boxes on the card are about 4 mm square, too small for captions, so I'll clear their text. jelolo probably already sets a tooltip from its last argument, which would then name each box. That still needs a check.

In visszaCim the two branches look the wrong way round for the cards. The domestic branch glues the trimmed postcode onto the first line and clears lbSajatIrsz. The other branch writes the postcode into its own label. I'll swap them: on the domestic card the lines are kept as stored and the postcode goes into lbSajatIrsz; on the international card the trimmed postcode leads the first line and lbSajatIrsz is empty. lbSajatIrsz is hidden in the constructor, and kKulfoldi still has an irsz rectangle. I need to look at where lbSajatIrsz is shown for each card, so that the domestic postcode is actually visible.

A test should pin these points down:
- the seven widgets have Picture3 as parent;
- on the domestic card they cover the twip rectangles from the design, converted at 165 mm over 9555 twips;
- after clicking opBelfold[1], the identifier, recipient lines and service boxes move to the international places, with chkLevel at its fixed place;
- neighbouring recipient lines and boxes do not overlap;
- after a lying preview, txNev2 keeps its geometry and its focus policy.

The old lying-card test relied on TertiLap folding its overlays, so it should move to a page that still uses HideBoxes, such as FeladoLap and its marks.